Receiving on the serial port costs far too much when a lot arrives at once. Every received byte takes a line-status query plus a one-byte driver read, so a noisy line or a burst of data turns into a flood of driver calls. Bytes should be taken from the driver in bulk and handed out one at a time. The visible behaviour has to stay the same. The waiting count must include bytes already taken but not yet handed out, and waiting for input must return when such bytes are there. Nothing stale may survive a reopen, reconfigure, close or lost device.

Right now Comm32::ReadByte calls InputCount first. InputCount asks the backend for queue counts, and only when that count is nonzero does ReadByte call backend_->read for a single byte. Each byte therefore costs two backend calls. When queueCounts fails, InputCount runs checkLost and returns 0. A line full of noise keeps the loop busy with per-byte driver traffic, and the driver calls are the cost that matters here.

My fix is a read-ahead buffer inside Comm32. When ReadByte finds the buffer empty, it checks InputCount once, then reads up to kReadChunk (4096) bytes in a single backend_->read and trims the buffer to however many came back. Later calls pop from the buffer until it runs out. I considered sizing each read to exactly what InputCount reports. A fixed chunk is simpler, and it also picks up bytes that arrive between the query and the read. A read of zero or less clears the buffer and runs checkLost, just as a short one-byte read does today.

With this buffer in place, bytes sit outside the driver while still counting as received but unread. Several things have to take that into account. InputCount adds the buffered count to the driver's count and caps the sum at 0xFFFF rather than masking with & 0xFFFF. If the status query fails, it returns only the buffered count. Stale bytes must not survive anything that resets the line. OpenPort drops the buffer. SetPortParams drops it after configure, because configure purges the driver's input and bytes we already took should go the same way. ClosePort drops it, and so does checkLost when the device goes away. WaitForInput has to return true at once when buffered bytes remain. Otherwise a caller would wait on the driver for data it already holds. There is one ordering detail in fillBuffer: it clears before calling InputCount, so that the count reflects only the driver.

The header needs the buffer members rx_ and rxNext_, the chunk constant, the private helpers fillBuffer and dropBuffered, and updated comments on InputCount and ReadByte. I also need the algorithm include for std::min. There are callers that look at InputCount to decide whether to read, and they should probably be checked to confirm the new meaning of the count is what they expect.

Tests against a fake backend should cover these points:
- several queued bytes come out in order through ReadByte with a single read call;
- InputCount reports the driver count plus the remaining buffered bytes, and only the buffered bytes when queueCounts fails;
- WaitForInput returns true immediately while buffered bytes remain;
- SetPortParams, ClosePort, OpenPort and a lost device each leave nothing buffered;
- a failed or empty read makes ReadByte return false and triggers the loss check.